The observer's "now" line for the Moon reads awkwardly and leaves the azimuth unlabelled. In German it comes out as "Mond +23.4° hoch, …", in English as "Moon … high", and in French as "Lune … de hauteur". A reader has to guess what the bare azimuth number means. The line should name both quantities: the Moon's altitude first, then a labelled azimuth, then visibility. This should hold in all three languages and match the wording used elsewhere in the observer output.

Right now `ObserverNowOf` builds `now.moon` from five parts: the clock time and scale, `kMoonNow` (" – Mond "), the signed altitude from `Degrees(..., 1, true)`, `kHigh` (" hoch, ") and then `Azimuth(...)`. Visibility comes last, as `kVisible` or `kBelow`. The word order only reads naturally in some languages. Nothing tells the reader that the number after the altitude is an azimuth. It also doesn't match the header comment's own example, "Mond +23.4° hoch im SO (134°)".

I'll change `kMoonNow` to name the quantity itself: "Mondhöhe", "the Moon's altitude", "hauteur de la Lune". The altitude value then follows directly, and I'll drop `kHigh` completely. For the azimuth I'll reuse the file's existing `kAzimuth` label instead of writing another per-language fragment. That keeps this line worded like the other places that label the azimuth. I still need to check that `kAzimuth` starts with the comma and spacing this position needs, and that `Azimuth()` gives something like "134° SO". The target form is "Mondhöhe +23.4°, Azimut 134° SO, sichtbar". Negative altitudes keep their sign because `Degrees` is still called with the sign flag. The "below the horizon" branch is unchanged.

The example in the header comment for `ObserverNow` has to change to the new format. Any test or snapshot that matches the old "hoch" text needs updating too. A test should fix the full moon line in each language, with one positive-altitude case and one below-horizon case. That pins the label order, the separators, and the sign on the altitude.